The Points command in the main window only says "The points list is not available in this build yet." It should open the POINT SUMMARY list of the 110 points, with its menu for Exit and Save, Cancel and Edit Line. While the list is open, the file and programming commands should wait for it.

Today BaseWindow::CmPoints just calls NotAvailable. The points window needs a caption and a menu (resource 1004) whose command ids it can dispatch on. So I am declaring them next to the other point dialog templates in this resources header: command ids 5023, 5024 and 5025 in an enum, the "POINT SUMMARY" caption as a constexpr string, and a PointsListMenu() accessor returning a ui::MenuSpec. I build the menu as a function-local static in the .cpp, as the templates there do. That keeps the resource definitions in one place, instead of the window hardcoding its own strings, and it means pulling in platform/ui/menu.h here.

Elsewhere, CmPoints has to create a single PointsWin. It must do nothing if PW is already set, and it clears pointson, pgmon and fileon. Main::CanClose must ask the list about its edits before asking about the database, and CleanupWindow must destroy the list. A test should check the caption, that Points, Program and FileOpen are greyed, and that answering No in the list's WARNING keeps both windows open while Yes closes the list. The old F1 test used CM_POINTS as its sample command, so it needs another one.